A right click on the main grid opens the grid popup, but its row items (Sell Share, Delete Share, Edit Transection, Delete Transection) act on whichever row a previous left click made current. They do not act on the row that was right-clicked. A user who left-clicks one stock and then right-clicks another can end up selling, removing or editing the wrong one. The popup items should act on the row the popup was opened on. When that row holds nothing the item can act on, such as a total row, the heading or the space below the last row, the item should say so and change nothing.

Today mnuEdit_Click takes only the item index. Each row handler reads the main grid's current row through a currentRow helper that returns g->Row(). sellHolding and deleteTransaction also check CurrentView() themselves and return silently when they find no key or transaction row. A right press never moves the grid's current row, so the popup's row and the row under the pointer can disagree. That is the cause of the wrong-row actions. The popup state is also worked out from the current row's column 10, so Sell Share's enabled state could belong to a different row as well.

I plan to pass the row explicitly: mnuEdit_Click(int Index, std::optional<int> row). The row is taken when the popup opens, and nullopt means the popup was opened on the heading or below the last row. currentRow goes away. The row handlers take an int r and return bool, false meaning the row held nothing of theirs. A small onPopupRow wrapper shows a message box with PopupTexts::NothingOnRow(item), using the item's caption as the title, when there is no row or the handler returns false. deleteShareFromQuotes gets the same treatment. Silent no-ops were confusing, and a message is cheap. I prefer this to re-reading Row() inside the handlers because the menu is triggered after the popup closes, and by then the grid state should not be trusted. The holdings view's double click edits a purchase too, so it gets editTransactionAt(row) rather than going through the popup path. The header comment and the GridPopup comment should now say the row the popup was made on, not the current row. QuotesRowStock's comment changes too, because setNameOf now uses NameOrSymbol. The fallback is the name shown in column 1, not the raw CompanyName.

On the events side, a right press that opens a popup should make the cell under the pointer current, as a left press does. The exception is a pointer inside the existing selection, which stays intact so Copy still works, and that has to hold for selections made upwards too. A pointer beside the last column keeps the current column. The heading and below-last-row take no row and leave the grid untouched. A view without a popup leaves the grid alone.

Tests should pin down that helper's table of cases, including the heading and below-last-row nullopt results. The existing right-button test needs the pointer on the row rather than setRow. A wiring test should left-click one row, right-click another, trigger Delete Share, Sell Share and Edit Transection in their views, and check that the target row's symbol shows up in the question or the opened window.